The patient list endpoint (/patient/filter) slows down as an account's patient list grows. Every request counts all matching patients. Reaching a late page means the database walks past every earlier row. Sorting by last record date is computed per row. The total page count and the rows returned are also read separately, so they can disagree if patients change in between. Large practices should get the first and the last page equally fast, whatever the sort, direction or search. Pages must never overlap or skip a patient, and the page count must match the data returned.

Today `filterPatients` builds an ORDER BY string in `orderClause` by substituting `%d` and `%r` placeholders into a per-column template. It runs a `SELECT COUNT(*)` over the account's patients, then selects `PatientColumns` with `AS last_record` appended, using LIMIT and OFFSET. That means a full count on every call. A late page costs as much as skipping every earlier row. The record sort orders by an aliased expression, probably computed per patient, which no index can serve. The count and the page also run as separate statements outside any shared snapshot.

For the deep-page cost I want to read each page from whichever end of the ordering is nearer. I'll flip every ORDER BY term, use the offset counted from the end, then reverse the fetched rows in memory. A flat string can't be flipped reliably, so the order becomes a list of column and direction terms. The clause is rendered with an optional reversal. Keyset pagination would be cheaper still, but the API addresses pages by an index (`current`), so I keep offsets. Halving the worst case, and making the first and last pages equally cheap, fits that contract. The reversal is only correct if the order is total, and it already is: name, then id as tie-breakers. For name sort, the id alone breaks ties. For the default, creation time then id. Age keeps its inverted sense, ascending age being descending birth date.

The arithmetic needs care. If the offset is at or past the total, I return an empty array without querying. The row count is the smaller of the page size and what remains, so a partial last page fetches exactly its rows. The offset from the end is total minus offset minus row count. I read from the end only when that is strictly smaller than the forward offset, so page zero always reads forwards.

The count should stop scanning when there is no search. I'll read a maintained `patient_count` from `accounts`, and fall back to `COUNT(*)` only when a needle filters the rows. Record sorting moves to a stored `p.last_record_at` column instead of the alias, so `PatientColumns` must no longer need `AS last_record`. The count and the page run inside one read transaction, so the page count matches the rows.

Several things have to change elsewhere. The schema needs an index per order that SQLite can walk either way: account plus each sort column plus name plus id, and account plus created_at plus id. Something must keep `accounts.patient_count` correct on create, delete and any bulk path, probably via triggers. `last_record_at` must be updated whenever records are added or removed. The route is registered with `Unit::OwnTransactions` so the handler can open its own snapshot. I still need to check that `settleCommands` then manages its own write transaction, since it runs before the snapshot.

Tests should check that, for every sortby and both directions, concatenating all pages yields each patient exactly once in the expected order. They should check that a second-half page read backwards equals the forward result. They should cover a partial last page, a page beyond the end returning an empty array, and the `pages` value with and without search. Ties need checking too: equal sort keys should fall back to name ascending then id ascending, even under `desc`. Finally, `patient_count` should stay accurate after creating and deleting patients.